The list of creatable type names is built at runtime as a vector of std::string, which is more than a fixed, ordered list needs. We also have no shared helper for getting the folder a file sits in. That logic is needed to find the library beside the running program. Callers should get the names as a read-only static view, and folder extraction should behave predictably at the root and for bare file names.

Right now CreatableTypeNames returns a reference to a std::vector<std::string>. That is probably a function-local static built on first use. The names are fixed and in the library's export order, so a constant array of C strings exposed as std::span<const char* const> is enough. It avoids allocations and static-initialization cost, and it keeps the order. Callers that relied on std::string members (size(), ==, passing by const std::string&) still need a look. Comparisons against const char* must not turn into pointer comparisons. I'll check each call site and wrap elements in std::string or std::string_view where needed.

The library lookup has to derive <bin> from the program path. I want that as a declared, testable function, FolderOf, instead of logic buried in the lookup. Its contract is the path up to the last separator, with trailing separators dropped. A root-level file gives "/" and a path with no separator gives "". Tests should pin these cases down, plus repeated separators such as "a//b". On Windows they should also cover backslashes, which probably count as separators there.